File names that are not valid UTF-8 need to keep working through the command-line tool. One example is a Latin-1 "café.pdf", which can sit in the same folder as "caf\uFFFD.pdf", the name a lossy conversion would turn it into. Today nothing guarantees that such a name is used byte for byte. If it is not, one of the two files could be rewritten with the other's content, or the run could miss it. Both files must be rewritten with their own content, whether they are given by name or found by walking a folder, and `--show` must read back the right one.

The CLI tests exercise the tool through `Run` with arguments and check its status and output. They cover things like `--show` neutralising control characters, but nothing covers names that are not UTF-8. The risk is that somewhere between argv, the folder walk and the job that opens, loads and replaces the file, a name goes through a lossy conversion. If that happens, `caf\xE9.pdf` and `caf\xEF\xBF\xBD.pdf` collapse to the same string, and the job either fails or rewrites the twin. The companion job-level test and the GUI test state the same promise for the job and the window: names are bytes. The CLI should be pinned down to that promise too.

I'd rather test from the outside than trust each layer. I copy two fixtures with different page counts, `document-classic.pdf` and `smart-plain.pdf`, under the two names. Then I read each file back through the facade in `RorevUZE0725.h` and get its info entry plus its page count. That pair identifies both the content and the title, so a swap or a cross-write shows up. I assert that the page counts differ first, so the test cannot pass vacuously.

The test runs `-t` on each file by name and checks that each carries its own title over its own page count. It then runs `-t` on the folder and expects both files to be titled "Walked" with their page counts unchanged. `--show` on the Latin-1 name must succeed and print "Walked". Finally, the folder must still hold exactly two entries, which rules out temporary files left behind or a file created under a converted name. Any code that turns a path into a UTF-8 string on the CLI path still needs checking, and so does the folder enumeration.